Two things are missing today. First, when exporting an asset set or packing a magazine into one program, there is no way to tell the tool to overwrite files that are already in the way. Users have to clean up the target by hand. There should be a `--force` option that allows it for `--export-assets` and `--pack`, and it should be refused with any other operation. Second, `--version` on a packed magazine only prints the plain program version. It should also say that the binary is packed and which asset set it carries, so a user can tell what they have.

Right now `ParseOptions` registers `--version` with a fixed text built by `VersionText("glassmag")`. So a packed binary reports exactly what the bare program reports. CLI11's `set_version_flag` also accepts a callable, which means the text can be built when the flag is used. I'll pass a lambda that calls a describing routine from the pack code on "/proc/self/exe", meaning the running binary itself, and appends its result on a new line when it isn't empty. An empty result means "not packed", and then the output stays the plain version text. I need to check that `DescribePackedSet` exists in host/pack.h with that behaviour, and that it fails quietly (returns empty) when the path can't be read. The path is Linux-specific, which probably fits the rest of the pack code, but that is worth a look too.

For overwriting, I'm adding a boolean `force` to Options and a `--force` flag. Its help text says what the write paths are meant to do. Files whose contents differ get replaced, and set files of the other form are removed. Without `--force` the conflicts are listed and nothing is written. Links and non-plain files are never replaced. The export and pack code has to honour this, so `o.force` must be passed through to both. I'm checking it here in the parser rather than quietly ignoring it elsewhere. If neither `--export-assets` nor `--pack` is given, parsing fails with "--force needs --export-assets DIR or --pack OUT". That matches the existing pattern of "--raw needs …" and "--pack needs --assets DIR".

Tests should cover these cases. `--force` alone is rejected with that message. `--force` with either `--export-assets` or `--pack` (plus `--assets`) parses. The existing one-of-three exclusivity check still fires. And `--version` on an unpacked binary prints only the version text, while on a packed one it adds the set description on its own line.